The main window still owns the page area (the tabbed pages with their bindings, gates and tab control) as a direct member, and every part of the window (editing, live data, clock, arrays, history, views, file handling) reaches into it through that member. We want the page area to belong to a separate screen object that the window holds, and everything else in the window to reach the pages through that object. This gives the page screen one owner and room to grow without the window holding its internals. Behaviour must not change.

Right now ConnectEditing builds PageEditing from *pages_, walks pages_->Binder().EditBindings() to attach field events to line edits and combo boxes, and finds the PageApply and PageCancel buttons through pages_->TabControl1(). GuardPageWrite also uses pages_ to read the shown tab's text from the tab bar, which it passes to recorder_->Before as the kPage record when the values are guarded and a thread exists. None of that logic is wrong. The problem is ownership: the window holds the PageArea itself, so any split of the page screen out of the window has to touch every one of these uses.

I plan to give the window a screen object that owns the PageArea and exposes it by reference. Each use of pages_ then goes through that reference. Setup structs that take a PageArea& (PageEditing, LiveData, DateAndTime, ArrayEditors) get the same object as before, only reached a different way. I considered keeping a pages_ alias pointer next to the new owner. That would leave two handles to one object and mixed usage, so I'm replacing every use instead. The cost is more verbose expressions like the tab text lookup in GuardPageWrite. Each file that now reaches through the screen needs the page_screen header, and it still needs page_area.h for the calls it makes.

Edge cases: the screen has to exist before ConnectEditing, ConnectLiveData, BuildClock and the other builders run, or these calls dereference nothing. I still need to check that ordering in the constructor. The view-windows lambda returns PageArea&, so it must return the same long-lived object. A test should confirm that applying a page still records the shown tab's name, that PageApply and PageCancel still respond, and that field edits still raise change events.